Failed statements are not all reported the same way. Ordinary queries, prepared statements and batch inserts each build their own error text, and only the batch path trims the engine's message. When the PostgreSQL server drops during a batch insert, the user gets a separate hand-written message instead of the connection layer's usual handling of a lost server. I want every statement failure to read the same: the engine's text and the statement, with a count of values but never the values themselves, which can be passwords or personal data.

Today `Connexion::lancer` and `InstructionPreparee::executer` each throw an `ErreurExecution` whose text is built inline: the engine's message, the SQL in brackets, then the value count. The batch insert code has its own anonymous-namespace `echec` that builds the same text but trims the message first. Three copies of a rule that matters, keeping values out of message boxes and the error log, will drift. The two copies in `Connexion` already differ from the batch one on trimming.

I'll put one static builder on `Connexion`, private with the other internals, and have all three sites throw through it. `InsertionParLots` becomes a friend so it can use the builder and `repriseApresPerte`. The builder keeps the trim, so `lancer` and `executer` now trim `texteErreur(q)` too. That should change nothing but stray whitespace, but it is worth confirming on real driver messages. I considered a free helper in a shared header, but the wording belongs to the connection layer, and a private member keeps callers from going around it.

In `ecrirePostgreSQL`, the special case that checks `PQstatus == CONNECTION_BAD` goes away. I'll hand the SQL to `repriseApresPerte(texteSql, true, 0)` so the layer reads the end of the stream and reports the lost session as it does for other statements. The transaction is gone, so the return value is ignored and the statement error is thrown if it comes back. I still need to check what `repriseApresPerte` does with essai 0 outside a retry loop. Tests should check that a failing statement's message contains the SQL and the value count but none of the bound values, on all three paths. They should also cover a batch insert on PostgreSQL whose server dies mid-write.